When a file-size limit is in force and `--export-json` exceeds it, the report tool ends abruptly and can leave a partial or temporary file behind. I want it to report "cannot write found.json: File too large", exit with status 1, and leave no temporary files behind.

With `ulimit -f` set, a write that goes past the limit makes the kernel send SIGXFSZ. Its default action ends the process, so the report tool dies with no message and the export is left half-written. Other tests here already check that a cut-short picture is never installed, which suggests exports are written to a temporary and then moved into place. The fix is probably to ignore SIGXFSZ at startup. The failing write then returns EFBIG, and the existing error path can turn that into the usual "cannot write <name>: <strerror>" message, remove the temporary, and exit 1. Catching the signal with a handler would gain nothing over just ignoring it. I still need to check that every export path looks at write and close results and cleans up its temporary on failure.

The test runs `-n -q --export-json found.json a.json` with `ulimit -f 1`. It should pin down exit status 1 and that err.txt holds exactly "diagsum-report: cannot write found.json: File too large\n". It should also check that the directory holds only a.json, err.txt and out.txt, so no found.json and no leftover temporary.